Changing the skin from the options dialog misbehaves. The dialog is opened from the options button's click, and picking a new skin rebuilds the main window's buttons while that click is still being handled, which can crash. After the reload the new buttons stay invisible and the device status text is gone. Separately, when the language changes, the link-style options and home-page buttons keep their old wording. Skin and language changes should leave a working window with every control visible and every label current.

Right now ReloadSkin keeps the open tab, family and selector caption, then deletes every button in m_aButtons at once with delete p.data(). The options dialog that asks for the reload runs inside the options button's click, so that button is destroyed while its own signal is still on the stack. That is the crash. Rather than postponing the whole reload, which would change when the new skin appears, I hide each old button, disconnect it from the dialog and hand it to deleteLater. It then goes away once the event loop is back in control, cannot paint over the new skin, and cannot send a late signal to the dialog. I also clear each slot to nullptr. The elements appear to be guarded pointers, since delete went through .data(), and null entries are skipped.

Widgets created after the window is already shown start out hidden, so CreateButtons alone leaves the new set invisible. I show every button afterwards and rely on the family switch further down in ReloadSkin to hide again those the current family does not use. That ordering needs checking. The status line is also rebuilt without its text, so I set it again from m_state.Connected(FAMILY_MOUSE), the same way RetextAll does.

RetextAll never updates the options and home buttons, whose text is drawn in a separate row, passed as the second argument to SetCaption. The home button only gets text when gVar.rcHomePageBtn is empty, because otherwise it has its own picture. A test should cover reloading the skin from the options dialog without a crash, visible buttons for the current family, the status text afterwards, and both link captions following a language change.